The text input box declares its own copies of GLFW key codes, even though GLFW already names them. Its `centred` member is a float that is only ever treated as a yes/no switch. Both make the class harder to read and let the hand-copied numbers drift from GLFW. The keys and the centring behaviour should work exactly as they do today.

CTextInput currently holds static constexpr ints for Enter, Escape, Tab, Backspace, Delete, the arrows, Home and End. Each one repeats a GLFW key code by number. KeyboardCallback switches on these constants, and the tests pass them as CTextInput::keyX. I want the switch and the tests to use GLFW_KEY_* directly, so there is one source of truth. The exception is keyShiftedTab, code 25. GLFW has no name for it and it only means "previous entry" when Shift is held, so it stays, with a comment saying why. Any test file that now names GLFW keys has to include GLFW/glfw3.h itself. I should check that the implementation file already includes it.

The float `centred` is set to 1.0f in Centre() and compared against 0.0f in Measure and ReshapeCallback. I am making it a bool. Every comparison becomes a plain truth test, and the dialog test switches from EXPECT_NE with 0.0f to EXPECT_TRUE. Tests should still check the existing key table, Shift-only handling of code 25, and that centred is set after Centre().